The hook that replaces how the main window opens its game connection is a static setting today. When one test installs a recording starter, every main window created after it in the process uses that starter too, and the tests have no clean way to undo it. A window that should open a real connection cannot sit beside one that only records. The starter should belong to each window and be passed in when the window or the startup is created. A window given no starter should connect normally. Tests then stay isolated and can mix both kinds of window.

At present ScaffoldMainWindow::setConnectionStarter installs one process-wide function. The startup and whole-start test suites call it in initTestCase with a lambda that appends "host:port" to m_connectionStarts. From then on every window in that test binary only records and never opens a socket. The scaffold session tests build real windows against a ScriptedServer, so they depend on nothing having set that global. If the binaries were ever merged, or the test order changed, those tests would fail in confusing ways. The root problem is a global where the value should be per instance.

I am moving the starter into construction. ScaffoldMainWindow takes an optional ConnectionStarter after its other arguments, and an empty one means the default connect. Startup carries it through StartupHooks::connectionStarter so the window it builds gets it. I prefer a constructor argument to keeping a static setter with a reset, because a reset still leaks between windows that exist at the same time, and this way the dependency is visible where the window is made. In the startup tests, recorded() fills in the hook on top of whatever hooks the test already uses, and recorder() returns the bare starter. In the whole-start tests, recorded() builds a hooks object with only the starter set. All the QSKIP calls become MJ_SKIP_UNAVAILABLE. Since I am touching the tests anyway, I am also moving the duplicated freePort and lengthHeader helpers into the shared test support as mjtest functions.

The new test should show isolation within one process. It builds one recording window and one plain window against the same ScriptedServer, each with a 1280x1024 screen-size override. After onStartupFinished(true), the recorder must have been called exactly once, with "127.0.0.1:<port>" and a reference to that window's own connectionManager(). The plain window must really log in, so its status text reaches "Logged in as Alice". The server must have seen exactly one connection, and the recording window's socket must stay in UnconnectedState.